Several lines in the frame-recording code run past the project's line-length limit. One is the ternary that picks the stage-all or unstage-all link for each change section. Another is the one-line loop that fills the history row rectangles. They make the formatter check noisy and the code harder to read. These lines, and others like them across the codebase, should match the formatter's style, with no change in behaviour.

In record_frame, the link kind is picked with a ternary on ChangeArea::Staged: UnstageAllLink for the staged section, StageAllLink for the others. The loop over app.snapshot.history that pushes history_row(row) into app.history_row_rects is also written on one line. Both lines are too long for the column limit the formatter enforces. The same kind of drift shows up in the controller, the sample repository test and the syntax highlighter. I will reformat them together so the tree is clean under one style pass, rather than fixing each file by hand.

I only wrap these statements the way the formatter would: the initializer moves to its own line after the equals sign, and the loop body moves to an indented line under the for. I add no braces and change no logic. The order of change_rows and history_row_rects, and the conditions that build them, stay exactly as they are. No new test is needed. The existing layout and controller tests should still pass unchanged, and a formatter check run on the file should report nothing.